When a project folder holds a lock file this user cannot use, the error only says the lock file is unusable and gives the system reason, such as "permission denied". A common cause is a lock left by another user in a shared folder with the sticky bit, which this user may neither open nor delete. The message gives no hint whom to ask. When the lock file belongs to someone else and access was refused, the message should also name the owning user, by login name where one is known and by uid in any case.

Today `ProjectLockUnusable` maps the errno to a reason. EINVAL becomes the "not a file" text, and other errors become `ErrnoText(error)`. It then formats the unusable-lock text with the shown lock path and that reason. Nothing looks at who owns the file. A user who gets EACCES or EPERM on a lock in a shared folder cannot tell whether their own setup is wrong or another person's lock is in the way. In a sticky folder, only the file's owner, the folder's owner (or root) can clear it, so the owner is the useful fact to give.

I'll add a small helper in the anonymous namespace that reads the owner of a path. It returns text only when that owner is not this process's effective user. I use `lstat` rather than `stat` because the lock should be judged as the entry in the folder, not whatever a link points to. I compare against `geteuid()`, since that is the identity the open and delete checks use. For the name I use `getpwuid_r` with a fixed buffer instead of `getpwuid`, so the lookup does not touch shared static storage. The result is "name (uid N)". If the lookup fails, finds no entry, or the buffer is too small, I fall back to plain "uid N" rather than dropping the owner. If `lstat` fails, or the file is ours, the helper returns empty and the message stays exactly as it is now. The extra clause applies only to EPERM or EACCES. For ENOENT, EINVAL and the other errors, ownership is not what stopped us. The clause is a new UI text (7756) that wraps the existing reason as "%s; the file belongs to the user %s". That text must be added to the text tables alongside this change. The function builds the message from the lock file path it already works with, so it should format with that same path rather than call `ProjectLockFile(folder)` again. I still need to check that this local is in place at that point.

Separately, text 7567 now covers compiling as well as saving and opening. The comment beside its constant should follow the new wording. The build fault test's expected substring, "Another program is saving, compiling or opening the project", has to match the updated table entry.

A test should pin down a few things. A lock file owned by this user, refused with EACCES, yields the message without the owner clause. Another error such as EINVAL never gets it. A lock owned by another uid gets "; the file belongs to the user" followed by the name or "uid N". That last case probably needs a root-run or chown-capable test setup, or a test-only path to the owner lookup.